Two UI test suites each carry their own private copy of the record describing a birth typed into the main form, along with a helper that fills in the form's controls. The copies have already drifted apart. One sets latitude and longitude minutes and never touches the north/south choice. The other hard-codes the minutes to zero but does set the hemisphere. Any change to the form now means editing both copies, and a test can quietly leave a control unset. There should be one shared way to describe and enter a birth, which every test uses and which covers every control on the form.

This display test file defines its own Entries struct: name, the four coordinate strings, month and day as ints, year/hour/minute as strings, a time-zone index, and west/dst flags. Its Fill function writes these into FrmMain by object name. It sets the text fields, the month/date/year/hour/minute combos and cmbTimeZone. It checks optLong1 or optLong0 and sets chkDST. It never touches optLat0/optLat1, so any latitude test here depends on whatever the form happens to default to. The three fixtures kIndia, kNewYork and kGreenwich then feed fullRun and the several tests that fill the form before clicking cmdRashi or triggering mnuNext.

The chart-results test has a second Entries made of const char* fields. It has no minute fields, because its Fill writes "0" into txtLonM and txtLatM, but it does have a south flag and does set the latitude radio buttons. The two helpers have grown apart because nothing connects them. I want a single struct and a single fill routine in the shared testing header, next to Child and the recording seams. That header already holds the "reach controls by object name" helpers, so this fits there.

I am choosing the superset of both shapes: QString fields for everything textual, and all three of west, south and dst, so every control the form exposes gets an explicit value. A leaner shared struct that left the minutes out would force this file to drop the arc-minutes its fixtures use, such as 51 and 31 for India and 43 for New York. Making the fill take QWidget& instead of FrmMain& keeps the header free of a dependency on the main-form class, because Child and findChild only need a widget. The header will need QAbstractButton, QComboBox and QLineEdit included. The helper is inline because several test translation units will include it.

In this file the fixtures become FormEntries with south inserted before dst. Because of aggregate ordering I have to be careful here: New York's tail becomes true, false, true, meaning west, north, DST, not the old west-then-dst pair. India and Greenwich stay all false. Every call to Fill becomes FillForm, and the local struct and function go away. In the chart-results file the births gain explicit "0" minute strings to match the old hard-coded behaviour. Because name becomes a QString, QTest::newRow needs qPrintable(kBirths[i].name) there.

One behavioural difference in this suite deserves a note. FillForm now explicitly checks optLat0 for all three fixtures, where before the latitude choice was left alone. If the form defaults to north, nothing changes. If an earlier test could have left south selected on a reused form, that would matter, but each test constructs a fresh FrmMain, so this is probably a no-op. The windowed tests that fill the form twice, first with India and then New York through mnuNext, still overwrite every field they previously set.

As for tests, the existing suites are the check. fullRun across all three rows should still produce no messages and the same results, and the assertion that cmbTimeZone reads index 34 after the India fill should still hold. The chart-results rows, including the southern-hemisphere DARA and EMIL, should pass unchanged, which confirms the hemisphere handling survived the move. Those two suites use the shared helper, and any other test defining a similar local filler probably needs a look too.